The book-export benchmark has its own private helpers for reading the process's resident memory and its peak from the kernel's status file, and for resetting that peak. Other benchmarks that want to report peak memory would have to copy this code. The memory measurement should live in one shared place that any benchmark can use, while this benchmark keeps reporting the same numbers as today.

Right now this benchmark file defines two free functions. statusKilobytes opens /proc/self/status, finds the line that starts with a given field such as "VmRSS:" or "VmHWM:", and returns the first number after it. It returns 0 if the file can't be opened or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts again from what is resident now. measure calls the reset, reads VmRSS before the benchmark loop and reads VmHWM after it. None of this is specific to books, so it belongs in a small bench header that other benchmarks, probably the picture or diary ones, can include without copying it.

I'll move both functions into a PeakMemory namespace in bench/PeakMemory.h. The reset function becomes PeakMemory::reset, and statusKilobytes keeps its name and signature. The bodies move over unchanged, so the behaviour stays the same, including the silent 0 fallback on systems without /proc. Here I include the new header and qualify the three call sites. The rest of measure, which fills the entries and units counters, stays as it is. The header needs QFile and QByteArray, and the u""_s literal probably needs its own using-declaration there. I should also check whether this file still needs QFile for anything else. A quick check is to confirm that the benchmark still builds and reports non-zero start and peak kilobytes on Linux.